An exchange that starts on an event loop's thread and continues on the runtime begins its redirect count again from zero and forgets the first URL. The chain can then go past the redirect limit, and curl-style errors name the wrong origin. The runtime send should carry on from the redirects already followed.

Right now Client::send(Request) validates the request. If direct_route finds a plain HTTP/1.1 route, it hands the request to send_direct with the pool, the options and a via_curl fallback. Otherwise it runs a whole-mode Transfer. Nothing passes in how many redirects were followed before this call, so send_direct probably starts at zero with the current URL as the first one. A caller that drives part of the exchange on its own thread cannot tell the client where it is in the chain.

I plan to add an overload that takes a Redirects value (the count plus the first URL). The existing send will forward to it with an empty Redirects, and the overload will pass it on to send_direct, whose signature gets the extra parameter. Those callers also need the client's DirectPool, so I'm exposing it through direct_pool(). follow also leaves its anonymous namespace so other code can reuse it.

The curl path still builds a fresh Transfer and ignores the carried redirects. That path probably needs a look. A test should check that a continued exchange hits the redirect limit after the combined count, and that its error reports first_url.